The light-field loader checks its header counts inline: each must be non-negative and three times their product must fit an int32. Other code probably needs the same rule, so it should live in one place that any caller or test can use. Loading behavior stays unchanged.

Right now CLightField::Load rejects a header if any of sCount, tCount, uCount or vCount is negative. It then multiplies the four counts in long double and returns early when three times the product exceeds std::numeric_limits<std::int32_t>::max(). Only after that does it cast the product to an int32 count for the calloc that follows. The rule is correct, but it is private to Load. Anything else that reads or writes a LightFieldHeader would have to copy it, and a copy could drift, for example by dropping the factor of three.

I plan to move the check into a function beside DecodeLightFieldHeader that returns a result enum, so Load only compares it against Valid. A second helper will return the int32 sample count. A plain bool would not let a caller or test tell a negative count apart from an overflow. Load still returns on any non-Valid result. The <limits> include is then unused here and can go, and the header needs the new declarations. Tests should cover a zero count, a negative count in each position, and the exact boundary where three times the product is the largest multiple of three not above INT32_MAX versus one past it.